The module simulator has no way to make a secure module refuse an Authentication request. Every Authentication gets a seed. That means the client's handling of a refused authentication cannot be tested. I want a per-module fault in the simulator config that makes Authentication answer with a chosen status instead of a seed. The config-reading test should check that the fault is read.

Today `readFaults` reads statuses such as configure_status, ping_status and mass_restart_status, plus auth_seed for a fixed seed. Nothing makes Authentication refuse. I am adding an "authentication_status" entry that is read through the same `r.status` helper into `Faults`. It defaults to -1, which means a seed is handed out as before. Any value of 0 or more means the request is refused with that status byte. Tying this to `hasFixedAuthSeed` would be the wrong fit: a fixed seed still grants access, so refusal needs its own field.

In this config test I only extend the existing faults JSON with "authentication_status":2 and assert that `c.faults.authenticationStatus` is 2. The other assertions stay in place, which also checks that the new key does not disturb the fields parsed around it. The simulator's reply path and the client behaviour are covered elsewhere. A refusal hands out no seed, and it raises the unable event with the status as its argument.